When the configured address book changes, contact sync starts afresh: it forgets every card it knew and downloads the new book into new files. The old files are never cleaned up. If the server merely moved the same book to another address, every contact ends up twice in the folder. If it is really another book, the old book's contacts linger forever. Wanted: contacts from the new book take over the files of old contacts with the same UID. Old contacts the new book lacks are removed once it is fully synced, except ones edited locally. An interrupted sync must pick up where it left off.

Right now, when `book.toString()` differs from `m_book`, the sync clears `m_cards` and `m_token` and adopts the new book. Each fetched card then finds no entry in `m_cards`, so it gets a fresh `carddav-….vcf` name. Nothing ever names the old files again, so `removeDeleted` can never reach them. That is the source of both symptoms: duplicates when the book has only moved, and orphaned contacts when it really is another book.

I want to keep the forgotten cards rather than drop them. Before clearing, I move them into a new map, `m_previous`. When a fetched card has no known file, I look for a previous card whose file holds the same UID. If one exists, the new href takes over that file, along with its etag and hash. The UID is the only identity that survives a change of address, and an href means nothing across books. So I need a `contactUid` helper next to `contactName`. I build a UID-to-href index lazily, once, by reading each previous file with `readWholeFile` under `kMaxCardBytes`. A file that cannot be read is simply left out of the index. If two files share a UID, the later one wins. Taking a card removes it from both the map and the index.

The conflict check in the store path currently requires `it != m_cards.end()`. A taken-over card is not in `m_cards` under its new href, so I switch the condition to `!card.hash.isEmpty()`. That covers both a known card and one taken over. A brand-new card still has an empty hash and skips the check, as before. A taken-over file that was edited locally since the old book was last seen must not be overwritten. I also do not want to report it as a conflict, because the change could not have been uploaded anywhere yet. So I record it in `m_cards` under the new href with the new etag, keep the file, and return false. The change should then go up at the next sync, though I still need to confirm that the upload path picks it up.

Old cards the new book never claims have to go, but only once the new book is whole locally. Otherwise a partial fetch would delete contacts whose replacements have not arrived yet. So `removePrevious` runs after `fetch` succeeds and after `removeDeleted(removed)`, and it does nothing if `m_report.failure` is set. Rather than duplicate the deletion rules, I insert the leftovers into `m_cards` under `previous:`-prefixed keys and pass them to `removeDeleted`. Afterwards I strip whatever keys remain. A file kept because it changed locally then becomes a plain local contact, not a card of any book.

Because the whole process can be interrupted, `m_previous` has to persist. `saveState` writes it as a `previous` object only when it is non-empty, reusing one JSON helper for both maps. `loadState` reads both maps through the same loop, so previous entries get the same filter that rejects file names containing `/`, starting with `.`, or empty. The UID index is not saved; it is rebuilt on demand.

Tests should cover five cases. First, the same book under a new URL: files are reused, with no duplicates. Second, a different book: the old files are removed after a complete sync. Third, a locally edited old file survives, both when it is taken over and when it is left over. Fourth, a failed fetch leaves `previous` in the state and the files in place, and the next sync finishes the job. Fifth, loading a `previous` entry with a bad file name skips that entry.